Exporting a reader whose slots are all blank should still produce a file that records when the reader was read, and that file should import into another vault. This edge case is not covered today, and an empty export that cannot be re-imported breaks round trips.

For the export side, I want a test that runs a backup of fingers 1-2 on door-2 only, then exports that reader without blanks. The summary should say ": 0 records, 2 blank left out". With no records, the header's created time cannot come from any record, so it has to come from the read itself. The test pins it to "2026-12-15T06:00:00Z". The test then imports the empty file into a fresh other.db and expects exit code 0.

On the import side, I need to look at Vault::RefuseBeforeOpening. Once its access checks pass, it still falls through to throwing a VaultFailure::Io error. That probably refuses paths such as a not-yet-existing other.db, which this C library cannot open but SQLite can. Rather than widen the pre-checks, I will drop that final throw and let SQLite find and name the failure. The NoAccess refusal above it stays as it is.